When another X client destroys the main window, as `xdotool windowclose` or a window manager's forced close does, the program is never asked and the process stays on without any window until it is killed. It should end as it does on a normal close, in every state. A batch run in progress should stop and write what it has gathered.

Today RunApplication builds frmMain, attaches TQuitOnMainWindowClose so that a normal close ends the program, shows the window, then opens any file given on the command line and starts the test script before entering application.exec(). That quit path probably depends on a close event reaching the widget. When another client destroys the X window, no close event comes, so nothing quits and the event loop keeps running with no window left. I want a separate watch on frmMain that notices the loss and ends the program through the same path as a close. I keep it as a const local that lives for the whole of exec(). It has to be built after show(), because only then does the native window exist.

The loss can happen with nothing open, with a file open, with the CSV report dialog up, with a modal open dialog up, or during a batch run. A modal dialog runs its own loop, so I still need to check how the watch breaks out of it. The test hooks need a step that destroys the window through a separate xcb connection, plus a delayed variant so a modal dialog can be open when the destroy lands. The test, run against its own Xvfb, should check that the program ends in each state with no leak warning, and that a stopped run leaves its log and a partial CSV.